In the Speech test fixture's setup, the ASSERT_EQ that generates the speech clip with espeak-ng is misformatted. Its continuation lines are misaligned and the string literal runs past the line limit. Reformat it to match the project's formatter style so format checks pass and the fixture reads cleanly.

The setup step for the Speech fixture skips the test when espeak-ng or sox is missing. Otherwise it sets speech_ to a file in dir_ and asserts that fixtures::RunTool with espeak_, "-w", speech_ and the sentence about the quick brown fox returns 0. That behaviour is fine. The problem is layout. The argument list inside the braces is not aligned under its opening brace, and the long sentence literal pushes the line well past a normal column limit. The expected 0 then hangs on a line of its own. This is probably what a clang-format style check objects to.

I will break the macro call right after ASSERT_EQ's opening parenthesis and indent its arguments one continuation level. The braced list will be aligned under its first element, and the 0 will sit on its own line before the closing parenthesis. I will leave the literal unsplit so the spoken text stays exactly the same. No logic changes, so no new test is needed. The existing Speech tests should still generate the same audio and pass.